The "使用缩略图" checkbox on the list panel renders differently from the application's other controls. It should keep its dark label colour and transparent look over the panel while otherwise matching the native appearance of the surrounding widgets.

Right now CreateListPanel gives fcbUseSmallImg a per-widget style sheet that sets the text colour to #1B2F3F and a transparent background. Any style sheet on a widget hands its painting to Qt's style-sheet style, which probably changes how the check indicator and label are drawn compared with plain checkboxes elsewhere. The colour is the only thing I actually want, so I will drop the style sheet and set the colour through the widget's palette instead: copy palette(), set the WindowText role to QColor(0x1B, 0x2F, 0x3F), and apply it. The widget then stays under the normal style.

For the background, a QCheckBox does not fill its own background unless autoFillBackground is on, so it should still show the panel behind it; that is worth confirming visually. Some native styles may not honour WindowText for the label, so the look needs a check on each target platform. A test should confirm that the widget's styleSheet is empty, that its palette's WindowText matches the intended colour, and that the checked state and bounds remain as before.